Several test sources, including the record-conventions test, have lines that run past the project's column limit. Wrapping is also inconsistent: some long stream chains and braced lists are broken by hand and others are left on one line. The tests should read the way the project's formatter would lay them out, with every line within the limit and wrapped the same way. This matters because formatting noise hides real changes in review, and any format check run over the tree should pass on these files. Test behaviour, row names, statements and expected values must stay exactly the same.

The record-conventions test currently has lines far wider than the rest of the code. The `RecordRules` construction in `clientEditor()` packs the select statement, the key name and `m_db->dm.AuxQuery` onto one line. The `byName` constant holds its whole escaped LIKE statement on a single line. Several `QTest::newRow` chains in the search data functions and one `QCOMPARE` on `Sql::dateForComparison` also run long. A few chains are already wrapped by hand in a hanging style, aligned under the first `<<`, which the formatter does not always produce. The other test files have the same issue: calls to `addAccount` and `addMovement`, the `chooseFilter` declaration, plus long `newRow` chains, all go past the limit.

Nothing here is a logic problem. The cause is only that these lines were written without the formatter's column limit applied. The simplest fix is to run the project's formatter over these files and accept its output. Hand-picking break points would probably drift from the formatter again on the next edit.

Where a `newRow` chain does not fit, the formatter in most rows breaks it right after the row name and moves the whole `<<` sequence to continuation lines. I am keeping that rather than the existing alignment under the first `<<`. Those rows then read the same way and no longer depend on how long their names are. In `clientEditor()`, each `RecordRules` argument goes on its own line. The lambda's returned `QList<Statement>` opens on one line, with its single statement and parameter list on the next two. I accept the two-space padding the formatter puts into the six-name `QStringList` so its two rows line up as columns. It looks odd, but fighting it would just make the next format run show a diff.

String literals need care. The formatter must not split a literal such as the `byName` statement or the prodent date-range queries, because splitting would change the test data. When a literal alone nearly fills the width, the formatter moves the literal, or the whole `QStringLiteral(` call, to its own continuation line and leaves the literal whole. Some of those lines still sit close to the limit. The micro sign and accented names are multibyte in the source, so the formatter's column count may differ slightly from what an editor shows. I accept its judgement there rather than re-wrapping by eye.

The same reflow applies to the payables, sales and stock-movement tests so the tree is uniform. It also covers the `addAccount` and `addMovement` argument wraps, the `setPlainText` member call moved onto a continuation line, and the long `QCOMPARE` splits. The code being tested does not need touching for this.

No new test is needed, because behaviour must not change. What I have to confirm is that every data row keeps the same name, the same typed input, the same expected statement text with its escaping intact, and the same expected lists and totals. I also need to check that the lambda in `clientEditor()` still binds `IDCLIENTE` as an integer. The test suites should then report the same rows as before, and the formatter should leave these files unchanged.